The totals screen fills its two grids, the daily one and the insurance-class one, with two near-identical blocks of code. Each block sizes the grid, writes one row per entry, appends a "합계" sum row, and tints that row pale blue. The only real difference is how each row is labelled. This duplication means a fix or a tweak to the sum row has to be made twice, and the two copies can drift apart. I want both grids filled by one shared routine, with exactly the same output as today.

Right now showTotals sets the columns on Sp일별 and then loops over totals_.days. It sets max rows to the day count plus one and writes each day with rowOf(dashed(d.date), d.sums). It then writes the "합계" row from totals_.all and colours that row across all columns with kSumColour. It then does the same for Sp보험 over totals_.classes, labelling each row with className(c.insClass). The shape is identical: sizing, the 1-based row loop, the sum row at n + 1, and the spCellColor span from column 1 to MaxCols. Only the label expression differs.

I'll pull this into a template in the anonymous namespace, next to kSumColour. It takes the grid, the row container, a label callable and the sums for the footer. I considered a plain function taking a std::function or a vector of already-built labels. A template with a lambda keeps each call site to one line, and the two element types only need a `.sums` member and whatever the lambda reads. SetReportColumns stays at the call site, because the column sets differ: columns() versus classColumns(). The ColHidden logic for unrecorded amounts, which comes after the grids are filled, also stays where it is.

The edge cases match the old code. With an empty container, n is 0, max rows is 1, and only the sum row is written and coloured. MaxCols is read after SetReportColumns, so the colour span still covers the right width. A test, if there's a harness for this form, should check that both grids end with one row per entry plus a "합계" row. That row should carry kSumColour across every column, the daily labels should be dashed dates, and the class labels should be class names. It should also cover the empty-days case.